When a database read fails partway through a result set, the debtor payment code silently treats the rows read so far as the complete answer. Debtor lists, open invoices and pay-to-balance allocation can therefore run on truncated data. Such failures should raise an error instead of passing as a short result.

In DebtorPayments, debtors(), openInvoices() and the due-invoice query inside PayToBalance all loop on q.next() and then return or use whatever has accumulated. QSqlQuery::next() returns false both at the real end of the rows and when the fetch fails, so a dropped connection or a driver error mid-iteration looks exactly like a shorter result set. For PayToBalance this matters most: an incomplete due list means the payment amount is spread over fewer invoices than are actually open. The exec call probably already throws on a failed statement, but it cannot catch an error that happens during fetching.

The fix is to call throwIfReadFailed(q) on the connection right after each loop ends. That way the check sits in one place, and the shared Database helper reports the error the same way everywhere. The same pattern is being applied across the project, and the for-loop forms elsewhere become while loops so the query is still in scope for the check. In PayToBalance the check must come before the allocation over due starts. A test should make a fetch fail mid-iteration and confirm that each function throws rather than returning partial rows, and that normal and empty result sets still return as before.